The drum-like test loop that the editor benchmarks play is written out twice. The same formula appears in the CPU benchmark's audio thread and in the paint benchmark's waveform envelope, and the two copies can drift apart. I want the signal defined in one place so both benchmarks always describe and measure the same audio. Their output must stay exactly as it is today.

Right now drumEnvelope() in the paint benchmark fills 600 columns of 120 samples each. For every sample it computes the value inline: a 55 Hz thump restarting every 0.5 s with exp(-beat*25) decay, a noise burst offset by 0.25 s with exp(-…*30) decay scaled by 0.3, and a 0.1-amplitude 220 Hz tone. The AudioThread in the CPU benchmark carries a second copy of that expression, the same apart from how t is computed and the indentation. The doc comment on drumEnvelope even restates the recipe, so there are really three descriptions to keep in step.

I'll move the expression into the shared benchmark header that already holds helpers like music() and reportRate(), as an inline function in benchsupport that takes t in seconds and the juce::Random. Passing the generator in matters. Each caller keeps its own seeded stream, and the helper draws nextDouble() exactly once per sample, same as before. That keeps the envelope and the audio bit-identical, as long as the call order is unchanged. I'll note that draw-once contract in the helper's comment. A constant table was another option, but it would be unwieldy at 72,000 samples. Both call sites need the new include, and drumEnvelope's comment should point to the shared loop instead of repeating the recipe. Anything checked against that envelope, such as reference images or pixel counts, should come out unchanged, and that is the thing to confirm.